Lamps on other systems get their state by building a full lamp-state body for each colour and then reading that body back, with the log output thrown away. Lamps of any system should get their brightness and chromaticity directly from the chosen palette. The body text should only be needed for the bridge's own lamps.

Right now the controller's sendToSystems calls paletteLampBody for each system lamp and gives the result to lampStateFor. It uses a QuietLog so the body's working is not logged. coverChanged does the same, with empty capabilities, for the state it reports through onLampSent. So the numbers go to text and then get parsed back. The classic palette's body also logs, which is why QuietLog exists. I want the palette header to offer a second entry beside paletteLampBody: one that returns a numeric LampTarget for a colour. Classic maps to lampTargetOf and vivid to a new vividLampTarget. The header then needs to include lamp_shaping.h.

For the vivid target I round x and y to three decimals, the same as the body's "[x,y]" text. That keeps a system lamp's chromaticity identical to what the bridge lamp is sent. A missing colour returns an empty target, which should match the body's {"bri": 0, "sat": 0} case. The caller then uses shapedLampState instead of lampStateFor, and QuietLog goes away. LampState itself probably moves to its own header. Tests should check that, for both palettes, the shaped state from the target matches what the old body-parsing path produced: xy rounding, brightness kept in 1..254, and no colour.